The album editor widgets, such as EditorStrip and ButtonSetCombo, still live in the global namespace and call a drawing guard through the old `platform` namespace. Move them into an album-UI namespace and have them use the guard from the shared `ui` layer, so the code follows the new module layout.

EditorStrip is defined at global scope today. In paintEvent it wraps the user-supplied m_draw callback in platform::guard, clipped to each cell between painter.save and painter.restore. The guard is probably moving, or has moved, into a `ui` namespace. So I need to change that call to ui::guard and wrap the whole translation unit in namespace albumui. I also add a using-directive for `ui` so other unqualified ui names resolve. ButtonSetCombo gets the same treatment, with its anonymous-namespace helpers now nested inside albumui.

Because the definitions move into albumui, the header declaring EditorStrip probably has to open the same namespace. If it does not, the out-of-line member definitions will not match their declarations. Callers that name EditorStrip, and any moc-generated code, probably need a look for qualification too.

Behaviour should not change at all, so a build plus the existing painting and keyboard-navigation checks are the main test. That includes columnRequested being emitted only for in-range columns that differ from m_current.